Personal notes lose their indentation. A note line like "  Stufe 1:" or "    N 49 12.345" is written to the ini file as is, but when it is read back the blanks after the '=' are dropped, so the note returns with its layout gone. Notes must come back exactly as written, with leading spaces, tabs and trailing blanks intact. Ordinary ini reads should keep trimming the blanks after '=', because hand-edited files expect that.

Right now IniDocument::get and values return l.raw.substr(l.valuePos). Judging by what comes back for "Z0=   indented", valuePos points past the blanks that follow the '='. That is right for settings like "N = 42", but it ruins note lines. PersonalNotes::read collects its lines through readSectionValues, so it gets the trimmed text. Changing valuePos itself would break every caller that relies on trimming. So I want a separate, opt-in path that starts right after the '=': getVerbatim on the document and readStringVerbatim on TIniFile, taken under the same lock as readString. values and readSectionValues get a verbatim flag that defaults to false, which leaves existing callers untouched. The trimmed form keeps trailing blanks, so I only need to handle the leading side. Key lines always contain an '=', so raw.find('=') + 1 is fine for key lines. This assumes the first '=' on the line is the separator, which holds as long as key names never contain one.

PersonalNotes::read then passes verbatim=true. It compares against kNoteEndMarker on that untrimmed value, so a marker written with a leading blank would no longer match. That's worth a look. The tests should cover three things. First, getVerbatim keeps leading blanks and quotes, and its section and key lookup stays case-insensitive. Second, get still trims while "N = 42" still reads "42". Third, a write and reread through TIniFile keeps "  two blanks" both via readStringVerbatim and via readSectionValues(…, true). A notes test should also round-trip indented lines, including a leading tab and trailing blanks.